The workbook writer takes its date settings and its typing locale from process-wide globals. Tests change them with GetFormatLocale and SetFormatLocale, or with SetLocaleSettings, and then have to restore them by hand. Each workbook also polls a global version counter on every format lookup to notice when the settings change under it. This makes one workbook's behaviour depend on hidden shared state. A test that fails before it restores the settings can also leak them into later tests. The locale should belong to each workbook and be set explicitly, with no global reads.

Right now each TXLSFile reads two kinds of locale from globals. The first is the typing locale. TypingLocale() returns *FTypingLocale when that pointer is set, and otherwise the global GetLocaleSettings(). The second is the format locale behind the built-in formats 14 and 22. AddFormat and FindTypedFormat call CheckAddedFormatsLocale(), which compares FormatLocaleVersion() with FAddedFormatsLocaleVersion. When they differ, AddedFormatsLocaleChanged compares the separators and the short date format, and forgets the remembered answers if anything changed. The inline fast path in the header makes the same version comparison alongside its check of the memo. This is a lot of machinery whose only job is to notice that someone changed a global behind the workbook's back.

I want the workbook to own both settings. The typing locale becomes a TLocaleSettings value member. It defaults to UnitedStatesLocale() and is set with SetTypingLocale, which takes its argument by value and moves it in, so the header needs <utility>. The format locale gets a SetFormatLocale method. It passes the settings on to Book().FGlobals->FFormats.SetDateLocale and always calls ForgetAddedFormats. Calling ForgetAddedFormats unconditionally is simpler than diffing the old and new settings. Setting the locale is rare, and the remembered answers may name formats 14 and 22 under the old settings. Because the setter is the only way the settings can change, the version counter, FAddedFormatsLocale, CheckAddedFormatsLocale and AddedFormatsLocaleChanged can all go. The memo fast path then checks only the generation. That check still invalidates stale memos, because ForgetAddedFormats presumably bumps the generation. I should confirm that. I could have kept the pointer and the global fallback, but that would keep the hidden dependency this work is meant to remove.

There is one edge case. The format locale lives in the workbook globals, so loading or creating a new workbook starts over with the default date settings. The header comment should say so, and callers that load after setting the locale will need to set it again. The GUI's main now passes LocaleFromEnvironment() into TForm2, so that form probably sets the typing locale on its file. Any other callers of the old global setters still need a look. The empty CloseFile() stub does nothing, so I am removing it too.

The tests follow the same pattern. XlsFormats' test of remembered answers and the memo test in XlsCellStrings call SetFormatLocale on the file instead of the globals, and no longer save and restore anything. The XlsCellStrings fixture no longer needs SetUp and TearDown to reset the global locale. NumberWhoseFormatCannotBeMadeIsStoredAsText sets its oversized currency string through file_->SetTypingLocale.

Those tests should still show three things. First, "mm/dd/YYYY" under M/d/yyyy maps to built-in format index 14. Second, after switching to dd.MM.yyyy the same format gets a custom index at or above kFirstCustomFormat. This holds for AddFormat and also for SetCellString with a memo filled before the switch, which shows that the memo is invalidated by the setter alone. Third, a number whose currency format is too long is stored as text.